Speaking times, dates and numbers in long German texts is wasteful. Every word group is built as a fresh string and then copied onto the output. The German converters should also be able to write their words straight onto an existing output string. Results must stay the same.

Today the German header only offers value-returning converters: GermanTime, GermanHour, GermanDate, GermanCardinal, GermanCount, GermanOrdinal and GermanYear. Inside, helpers such as BelowThousand and Count build and concatenate temporaries, and GermanCount recurses with "minus " + a returned string. SpanWords returns a new string for each span, and the caller then has to splice it in. For long texts that means many small allocations. I'll declare append-to-`out` versions of each German function in the header. The existing returning functions stay and become thin wrappers that create a string, append into it and return it, so current callers keep working. The French header gets the same shape, except that FrenchOrdinal gets no append version.

SpanWords becomes AppendSpanWords, writing into `out`. The English "the" case then appends the date minus its first four characters instead of erasing them. I need to check that every GermanDate caller passes an explicit ending and region, because the append declarations carry no defaults. Tests should pin down that each wrapper's output equals its append output. They should also cover appending onto a non-empty string, plus edge cases like 0, negative counts ("minus"), one before feminine nouns, 1000 versus 1100 ("tausendeinhundert"), and years such as 1066.